Exporting a large image cannot be interrupted today. Once decoding starts, a request to stop the running work is ignored until the whole decode, conversion and file write have finished, and that can take a long time. The export should stop promptly when asked. It should end cleanly, with no partial image file left on disk and nothing recorded as a file failure.

Right now decode_image_chain builds a ChainBudget and returns document::decode_chain directly. Nothing in that path polls the thread's work or checks running_stop, so a stop requested mid-export goes unnoticed until the decode returns. The reader side already handles this. It has a StepGate that polls every kDecodeBytesPerPoll bytes of output, and it uses take_in_steps to copy large outputs in chunks. Both are private to an anonymous namespace in the document reader, so I am moving them into the filter-chain header and source. I am also pulling the shared "poll, then check stop" step out into stopped_after_poll in stop.hpp, so that between_read_steps and the new between_export_steps both use it.

In decode_image_chain I attach a StepGate to the budget and call decode_chain_output. If the gate tripped, I throw WorkStopped rather than a chain error. A PdfError raised during a step, such as a predictor pass or take_in_steps' SyntaxError on a stopped read, also has to become WorkStopped when running_stop is set. Otherwise a stop would look like a broken file. The Tally destructor still charges the work that was spent. The output file writer also needs steps, and on a stop it must remove the half-written file. Tests should cover three things. A stop during decode yields WorkStopped. A stop during the write leaves no file behind. A genuine filter error with no stop requested still propagates unchanged.